The takeover routine ATVESZ is about to take the viewer it needs as an explicit second argument, in line with the other entry points that now have their services passed in, rather than reaching for it on its own. Its screen tests still call it with only the context, so they stop building once that lands. Each test needs to supply a viewer that does nothing, so the runs stay headless and keep checking only what they check today: the screens, the remembered directory and the untouched data files.

Today the takeover tests build a Workstation, queue keys on its terminal and call ATVESZ(*w.ctx) with nothing else. Elsewhere in the tree, code that needs outside services already receives them as arguments. show_change_notes and change_note_list take a viewer, MAIN takes a ShellServices, and prepare_tables takes a StartServices. ATVESZ is being brought into line: it will take the viewer it uses, probably for a text like the report it shows, as a second parameter. So every call site in this test file has to pass one.

The tests could pass an empty brace-initialised value, as the change-notes tests used to. But an empty std::function would probably throw if the takeover ever called it, and whether a path reaches the viewer depends on the keys queued. The shared helper header common/idle_services.h already gives idle_viewer(), idle_services() and idle_start_services() for the other suites. I will include it and pass mvirda_test::idle_viewer() at all four calls. That covers the whole run from the directory to the closing message, Esc at the directory, the wrong directory that says there is no payroll program, and the payroll program in use elsewhere. Using one helper everywhere keeps these tests in step with the shell and bench code moving the same way.

No assertions change. Each test should still pin down what it does now. The first run ends with no keys left and the expected first screen. Esc at the directory writes no kvaddir.txt and leaves the company count unchanged. A wrong directory is remembered as "/nincs itt" with its message and "Kilépés". The two-line in-use box appears. If any of these starts failing after the switch, the idle viewer is doing more than nothing, and that needs a look.